Text drawing ignores each glyph's own bearing from the face font. Every glyph quad is placed straight at the pen position, so characters with a non-zero horizontal or vertical offset sit in the wrong place. List rows and row captions look slightly misaligned against the original art. Glyphs should be drawn at the pen plus their per-glyph X and Y offsets. Snapping to whole pixels, where it already applies, should happen after that offset is added. The widget tests should check positions that follow the font data rather than hardcoded pen coordinates.

Right now the widget tests expect the first glyph of a list row at exactly the row's pen: x of 12, y of 100, later rows at 100 plus a multiple of c.rowHeight. The row-label caption expects 141 and 50, the pen at 140.5 rounded to a whole pixel. Those numbers only hold if the renderer adds nothing per glyph. The face font's glyph records carry offsetX and offsetY, and the text layout probably drops them when it emits a quad. Fixing that is mostly in the FeText drawing path, which I still need to look at. Each quad's dst should become the pen plus that glyph's offsets.

The order matters for the caption. The caption starts on a half-pixel, and its glyphs are snapped to whole pixels. I want the offset added before snapping, so the glyph lands on floor(pen + offsetX + 0.5). Snapping the pen first and then adding an integer offset gives the same result for whole-number offsets. It stops being equal if offsets are ever fractional, and pen plus offset is the position the art actually means. The vertical expectation for the caption is 50 plus offsetY, with no extra rounding, which matches the current behaviour where y already lands on a whole value.

For the tests I would rather not hardcode the new pixel values. They depend on the shared fixture font, and copying them in would hide where they come from. Instead I look up the glyph by code in text.face(0)->glyphs and return its offsets as a vec2. If the glyph is missing, the lookup records a failure and returns zero, so a fixture change gives a clear message instead of a confusing mismatch. The code comparison casts to unsigned char because glyph codes are probably unsigned bytes. I need cmath for std::floor.

The checks should cover the first glyph of each row, using 'C', 'T' and 'Q', the characters those rows start with. This pins down that the vertical offset is per glyph and not per row. For the caption I check both axes, including the rounding order. The existing checks stay unchanged: the quad counts, the text count, and the fact that every row glyph shares c.color. That way the offset work cannot quietly change how many glyphs are drawn or how they are coloured.